Base64 text can only be decoded all at once today: the standard decoder takes the whole text and returns a freshly allocated byte array. The mailbox cache now reads its stored snapshot text a part at a time and wants to decode each part as it arrives, straight into one buffer it already holds. That avoids keeping the whole encoded text and a second decoded copy alive together. Standard base64 should therefore be decodable piece by piece into caller memory. The joined result, and every refusal of bad or misplaced characters, must match what decoding the whole text gives.

Right now decodeBase64 does three jobs in one template. It works out how many characters carry data, which checks padding and refuses a length that leaves one stray character. It allocates and sizes a QByteArray with room for the spare capacity. Then it decodes: whole groups of four go first, with the SIMD path for char text in the standard alphabet, and the trailing two or three characters after that. Because of this bundling, a caller with a part of the text and its own buffer has no entry point. The only output is a new QByteArray.

My plan is to split that function along those same three lines. dataLengthOf keeps the padding and length checks. decodedLength becomes a constexpr helper that holds the size arithmetic in one place, so the allocation, the SIMD bound and the return value of the part decoder cannot drift apart. decodeBase64Into decodes into a raw unsigned char pointer. decodeBase64 becomes a thin wrapper that reserves decodedLength plus 2 plus spareCapacity and resizes to decodedLength, the same length it resizes to now, so every existing caller gets the same bytes as before. One consequence is that simd::decodeBase64Blocks now gets decodedLength(dataLength) as its output bound instead of out.size(). Those two are equal for the wrapper. For a part caller, the bound is whatever this part will write.

I could have added an offset into a QByteArray, or some streaming decoder object that carries leftover characters between calls. Both cost more than the callers need. The cache controls how it splits the text, so it can make every part before the last a multiple of four characters. With that rule, no state has to cross between calls. base64DecodePartInto(text, last, out) refuses a non-last part whose size is not a multiple of four. A non-last part is decoded at its full length with no padding handling. "=" is outside the alphabet, so an early "=" fails exactly as any other bad character does. Only the last part goes through dataLengthOf with Required padding.

Some edge cases need care. A last part may be empty when the text length is a whole number of parts. It may also be all padding, or be shorter than a SIMD block. A non-last part must never be trimmed of trailing "=", or a padded middle group would be accepted. The output buffer rule is text.size() / 4 * 3 bytes in total. decodedLength for each part sums to no more than that, so a caller sizing its buffer from the whole text length has room. The return value is what gets written, so callers advance their pointer by it.

The header needs a declaration and a comment stating the contract: the buffer room, the multiple-of-four rule for every part but the last, and that the parts joined are decoded and refused the way base64Decode would. The cache code that reads the snapshot in parts will call it; that side still needs a look to be sure its read part size is a multiple of four.

Tests should decode random bytes of every length in parts. Part sizes should fall below, at and above a vector block (4, 32, 36, and one large enough to hold everything), and the result should match the input. A bad character at every position must still throw FormatError when the text is split into parts. A non-last part of six characters must be refused.